The table reader has no limit on how much one record may hold. An unclosed quote, a line without a line break or a row with a huge number of delimiters makes the reader keep growing one record until memory runs out. It should stop there instead, with a message naming the line and which limit was passed, and report nothing more after that. Also, when standard input is a non-blocking pipe, the reader takes "no data yet" for a read failure and ends the table early. It should wait for more input instead.

Today `Fill` calls `ReadSome`, which retries only on EINTR. Any other failure, EAGAIN included, returns -1. `Fill` then stores `strerror(errno)` in `readError_` and marks the end of input. `Next` grows each field's string for as long as the input goes on. An unquoted field copies a run of plain bytes straight from the buffer. A quoted field goes through `Get` one byte at a time. No check looks at how large a field, or the record as a whole, has become.

So memory follows the input, not the data model. An unclosed quote near the top of a big table turns the rest of the file into one field. A file with no line breaks becomes one record. Many delimiters give a vector of many strings. The EAGAIN case is separate. When the descriptor we are given is in non-blocking mode, probably set up that way by whoever made the pipe, an empty pipe looks like an error and the table ends early.

For the bounds I want three limits, declared next to the reader: record bytes as read (quotes and delimiters counted), field count, and bytes in one field. To count record bytes across refills I keep `base_`, the number of bytes read before `buffer_[0]`. `Fill` advances it by the old `end_` before resetting. `Next` records `recordStart_ = base_ + pos_`, so `RecordBytes()` is a subtraction. A helper `WithinBounds(index, size)` checks the field size, then the field count, then the record size. It writes "line N: " plus what was passed into `error_`. I check before each new field and after each run of bytes, not after every byte. A run stops at the end of the buffer, so a field can go past a limit by at most about one buffer before it is caught. That is cheap and still bounded. Reaching a limit ends the table rather than skipping the record, because after an unclosed quote there is no reliable place to pick up again. `Next` returns false, with `fields` cleared, on every call once `error_` is set.

The run-copying code becomes a lambda `takeRun` that takes a stop predicate, so the quoted path gets the same fast copy. Inside quotes it must stop at the quote and at '\n' and '\r'. Those still go through `Get`, so line counting stays exact. The unquoted path keeps its old stop set: the field ends or a quote appears.

For non-blocking input, `ReadSome` should poll the descriptor for POLLIN with no timeout on EAGAIN or EWOULDBLOCK, then read again. An EINTR from poll just loops. Clearing O_NONBLOCK on the descriptor would also work, but it would change the flag on a file description that other processes may share, so I wait instead. The Windows branch stays as it is. The read error moves into the same `error_`, with the prefix "cannot read the table: ". `readError()` becomes `error()`, and its callers still need a look so they report it and treat a stopped table as a failure.

Tests should cover several cases. A record exactly at each limit still reads, and one just past it fails with the expected line number and wording. A row of more than the field limit fails, and so does a quoted field over the byte limit. An unclosed quote at the top of a large input should run under a tight address-space limit or with a small peak resident size, rather than growing. A non-blocking pipe fed slowly by a writer must give the full table. Appending to an existing output file is worth covering where the tool writes partial results before stopping.